The Graphviz rendering of a state machine has three layout problems. Top-level flows stack in reverse, so the first flow ends up at the bottom. Flow and superstate cluster labels both sit at the top, so a superstate's name runs into the label of its first nested flow. Each superstate also shows a small visible dot that looks like a stray node. The graph should read top to bottom in declaration order, labels should not collide, and the superstate anchor should not be visible.

Right now graph_text calls dot_flow once for each root flow, in order. dot_flow opens a dashed cluster with a label, and dot_state turns a superstate into a nested cluster with its own label and a point node called node_id(i). Edges into and out of that cluster attach to the point, and dot clips them at the cluster border, which is probably why compound=true is set on the graph. The point is drawn as a visible dot with width 0.05. Neither cluster type sets labelloc. Since the graph sets labelloc=t and clusters seem to inherit it, every flow and superstate label lands at the top. That means a superstate's title and its first child flow's title end up stacked against each other.

The fixes are small. Flow clusters get labelloc=t set on them directly, and superstate clusters get labelloc=b, so the superstate name moves to the bottom edge and the two labels no longer fight for the same spot. The anchor point stays, because edges still need a node inside the cluster for ltail and lhead. I make it style=invis with width 0 so nothing is drawn, and I add a comment explaining why the node exists at all. For ordering, dot places sibling clusters under rankdir=LR starting from the last one written and going up. The simplest fix is to write root.flows in reverse so flow 0 comes out on top. I'll keep that to the root. Nested flows inside dot_state still go out in forward order, and whether they need the same treatment is something I still need to check.

A test should check the emitted text. It should confirm that the root flow clusters appear in reverse index order and that superstate clusters carry labelloc=b. It should also confirm the anchor node is invisible and flow clusters carry labelloc=t.